The web server tests keep their own raw loopback client: a socket wrapper that sends text, reads until a marker or a deadline, and can use a small receive buffer to act as a reader that falls behind. The status server tests now need the same client to open many event streams and to check that a slow reader gets dropped. Copying the class into a second test file would leave two copies to drift apart. Both test files should use one shared test client that behaves the way the current one does.

The web server test file defines a `Client` class in an anonymous namespace. It opens an AF_INET stream socket, optionally sets SO_RCVBUF to 4096 so a client that stops reading falls behind soon, and connects to loopback on the given port. `send` uses MSG_NOSIGNAL and succeeds only if the whole string went out. `receiveUntil` polls in 100 ms steps and appends what it receives until the marker appears, the peer closes, or the limit passes (5s by default). `closedByPeer` waits on a marker that never arrives and then reports whether the peer closed. To do this the file includes the socket, poll, inet and unistd headers.

I want to add a status server test that opens 64 event streams, makes the first use a small buffer and stop reading, and expects that one to be dropped while the others each get a pass event. That test needs exactly this client. The class is file-local today, so the choice is to copy it or to share it. I am sharing it. The stream limit and backlog behaviour are tested against the same primitive, and keeping one copy means any fix to the polling loop applies to both test files.

The shared client goes in a test support header as `HttpClient` in `bv::test`, next to the existing support helpers. I am keeping the same constructor (port plus an optional small-buffer flag) and the same `connected`, `send`, `receiveUntil` and `closedByPeer` methods. That keeps the web server test's call sites the same apart from the type name: the pipelined GET/HEAD exchange, the garbage and oversized requests that get a 400, and the event streams plus the extra one that gets a 503. The socket headers belong with the client now, so this test file can drop them and include the support header. It still needs `<chrono>` for the `2s` and `5s` literals.

The behaviour has to carry over exactly. `closedByPeer` relies on a marker containing a NUL byte that never shows up, so that it times out or sees the peer close. The small receive buffer has to be set before connect so it applies to the connection. The destructor has to close the socket. If any of these shifts, the slow-reader tests could pass without a drop actually happening, or time out.

The other test file also uses `std::chrono_literals` for its `5s` wait and adds `HttpClient` through a using-declaration. The build probably needs the new support source or header added to the test target; I still need to check how support files are listed there.

No new assertions are needed for the client itself. The existing web server tests check that the move preserved its behaviour: requests answered in order, a HEAD answer without a body, a 400 followed by the peer closing, and a 503 once the stream limit is reached. The new status server test then relies on the same client for its 64 streams and its stalled reader.